The output tests get their recording prompt from a shared output-test header, while other tests have their own recorder helpers in tests/support. This leaves two homes for the same kind of test double. The output tests should use the recording prompt from tests/support, so there is one definition to maintain and one namespace to import.

Right now this header defines RecordingPrompt in quorvel::testing, next to GridOf, ReadFile and RunCommand. RecordingPrompt derives from UserPrompt, stores each message and each question in Messages, and answers every AskYesNo with false. Because of it, the header pulls in UserPrompt.h, even though the grid, file and command helpers don't need it. I'm moving the class into the tests/support recorders, probably a header named Recorders.h in namespace quorvel::test, where TemporaryFolder already lives. I'd rather do that than keep a forwarding alias here, because two names for one fake tend to drift apart.

This header will include Recorders.h in place of UserPrompt.h, so any test that includes it still sees the class. Every using-declaration for quorvel::testing::RecordingPrompt, in the copy-paste, export and ASCII-writer tests, has to change to quorvel::test::RecordingPrompt. The support recorder has to keep the same behaviour: it records questions as well as messages, and it answers No. The existing tests that assert on Messages will confirm that this still holds.